When the database sits on storage that can fail, for example a removable card or a network share, a read error currently arrives as a process signal (SIGBUS) instead of an SQLite error code. The open path should keep fast random reads of large contact lists, but an I/O failure must come back as an ordinary error the caller can handle.

Right now Connection::Configure sets synchronous=NORMAL, a page cache of -32768 (32 MiB), and mmap_size=268435456, then registers the SQL functions and FTS tokenizers. Any failure reports through ReportFailure and returns DB2_ERR_OPEN. With the memory map on, SQLite reads pages by touching mapped memory. If the underlying file hits an I/O error or is truncated, the kernel raises a signal in our process rather than returning a failed read. Nothing in this code can turn that into a return code.

I'll drop the mmap_size pragma and keep cache_size. A 32 MiB page cache should hold the tables for about 100 000 contacts, so random list reads still avoid going to the file system page by page. I considered a smaller map, but any mapping brings the signal back. I'll rewrite the comment to say why there is no map, so nobody adds it back as a speed-up. The error handling stays the same. A test should check that PRAGMA mmap_size reads 0 after Configure and that cache_size reads -32768. It is also worth checking that a read failure surfaces as an SQLite error, if the test harness can inject one.